When the swap refuses to start because a tmp1 folder exists, the message claims the folder is left over from a cut-off swap. That may not be true, since a user could have made it. The message should state plainly why the name blocks the swap, and offer renaming as well as removing.

In swapObstacleText, when taken(tmpFolder()) is true, the text adds to "already exists" a claim that the folder is left from a swap that was cut off. It then asks the user to put the aircraft folders back and remove it. The check only sees that the name is taken. It cannot know where the folder came from, so the claim about its origin can be wrong and may mislead someone who made tmp1 on purpose. I'd rather not try to detect a leftover swap, because the condition does not tell that case apart. Instead I will state the real reason ("The swap needs that name"). I will say "any aircraft folders" because there may be none, and give "remove or rename it" as the way forward, which matches the advice for the old storage folder.

Only the message text changes. The condition and the order of the obstacle checks stay as they are. The "tmp1 there" row in setFsActiveRefusesBeforeMoving_data must be updated to the exact new text, so the test pins the wording and the fact that the swap refuses before moving anything.